Runtime errors from value handling are currently just printed and then ignored. A lossy int64-to-real conversion, a wrong-type conversion, or indexing a non-array writes a line to the console and carries on with a fallback value. Other runtime errors stop the program, so these should too: log the message and end the process with exit status 3. The one exception is the interpreter's silent-error mode, where the error should be recorded in the error flag and the fallback result returned, as it is today. The value tests must cover both behaviours.

Today the value tests capture stdout around the conversion and indexing calls and compare the printed text. Examples are " conversion results in loss of data\n" twice for the two lossy int64 conversions, and "trying to index a variable which is not an array\n" for Array_GetElement on a real. Execution then continues: Value_ToReal still gives the rounded double, undefined converts to 0, an array converts to int64 0, and indexing a scalar reads the whole value. So these errors never reach the VM's normal runtime-error path, the one that ends a run. I want the value code to report through that path instead of printing on its own. Whether the process exits or the call returns should then depend only on the VM's silent-error setting.

With that routing there are two behaviours to pin down. In silent mode, meaning g_VMSilentErrors is true, the error should set Code_ErrorFlag and return, and the caller keeps its current fallback. The tests can check both the fallback values and that the flag was raised. They must also put g_VMSilentErrors and Code_ErrorFlag back afterwards, or later tests would inherit them. Outside silent mode the process should end with status 3 after logging the message. The logged form probably gains a leading newline, so death-test patterns should match "\n conversion results in loss of data\n", "\n argument incorrect type\n" and "\ntrying to index a variable which is not an array\n".

Capturing stdout cannot test a process exit, so the non-silent checks become EXPECT_EXIT death tests. The matcher reads stderr, while the console writes to stdout, so the child first duplicates stderr onto stdout. After the action it exits with status 0. If the error path fails to end the process, the test then fails on the wrong status instead of passing by accident. One case per message kind is enough for the death tests. Within a single silent block, one or several errors should leave the flag set.

The value test file now needs the VM and code headers for the flag and the silent switch, plus unistd for dup2. The interpreter tests need the same care. Their shared fixture should reset g_VMSilentErrors and Code_ErrorFlag in SetUp, clear silent mode in TearDown, and offer a run-to-death helper built the same way. That helper should exit with a distinct status if assembly fails, so a broken test program is never mistaken for a runtime error. The value code itself has to call the VM's error routine where it prints now. I still need to check that every such call site already returns a sensible fallback once the routine returns in silent mode.

An alternative would be to keep printing in the value layer and make only the interpreter fatal. That would split error handling in two, and the silent mode would not cover these errors at all. A single reporting path keeps exit status, logging and silencing consistent, and the tests can check both branches directly.